The plot pane's decimated drawing of thin lines is still slower than it should be on dense data. Each column's vertical line goes through GDI as part of a polyline, even though the pane could fill those pixels itself if its back buffer were a memory bitmap it can write to. The pane should paint into a 32-bit top-down buffer and draw the column lines faster, with pixels identical to what GDI draws. The benchmark should measure the new path against the old one and show where the time goes.

The benchmark's `Run` currently renders `DrawPlot` into a `CreateCompatibleBitmap` bitmap, so every line goes through GDI. It then times `MapColumnLines` on its own over the five curves. The pane is moving to a 32-bit top-down DIB section as its paint buffer, falling back to a compatible bitmap only if creation fails. For the benchmark to reflect what the pane does, the main "DrawPlot into a memory bitmap, decimated" measurement has to use the same kind of buffer. I build it with `CreateDIBSection` and a negative height, so it is top-down like the pane's, with 32 bits per pixel and `BI_RGB`.

I don't want to lose the old number, because the comparison is the point. So I add a second, scoped measurement into a screen-compatible bitmap. It gets its own DC, selects the bitmap in, runs the same `DrawPlot` call with `GdiFlush`, then restores and deletes everything inside the block. It reuses the same `area` and `model`, so the two figures are directly comparable.

The mapping step also changes shape. `MapColumnSpans` now returns column spans, to be filled straight into the bitmap, plus the leftover PolyPolyline points and counts. I add a "mapping to column spans alone" report next to the polyline one. It uses the same 50 iterations, the same `AxisMap` values and the same clearing of its vectors per curve, so the mapping cost of each approach can be separated from the fill cost. Correctness is not pinned down here. The pixel tests now cover `ColumnSpans`, including bottom-up bitmaps with a shifted window origin, which is where direct writes could go wrong.